The COFF object dump has no view of an ARM64 object's function unwind data. It should list the .pdata entries, each named by its function's symbol, along with the .xdata records they point to. This is the view already given for PE images, and without it an object's unwind information cannot be inspected.

Today the COFF object display lists the file header, the sections with their relocations and lines, and the symbols, but nothing decodes .pdata or .xdata. In an object file, .pdata entries carry no resolved RVAs. Their fields are filled by relocations, so the function and the .xdata record an entry refers to can only be found through the relocation records. The existing relocatedFields walks a section's relocations, but it resolves each one straight to a printable name and a pointer for the CodeView code. That loses the raw offset and the symbol index, which I need to match .pdata slots to symbols and then find where each symbol lands in .xdata.

So I am splitting out relocatedSymbols, which returns offset and symbol-index pairs in record order. It keeps the same byte-count bound and budget charging as before. relocatedFields becomes a thin layer over it, and listUnwindData is declared on top of it. listCoffDisplay needs to call listUnwindData between sections and symbols. On the PE side, ARM64 decoding is moving into a shared arm64 unwind module, which the object listing can probably reuse. Tests should pin down that packed entries now report their fields, and that an unmapped .xdata RVA is reported. I still need to check whether a missing relocation or a non-ARM64 object is handled quietly.